The web server can only read. Any request body is read and thrown away, and a successful login yields no more than "granted", with no record of which account signed in or what role it has. We want web users to act on alarms, acknowledging or shelving them, and a shelve has to carry a duration and a reason. The handlers that do this need three things: the body as sent, the signed-in account's name and role for attribution and permission checks, and the request's content type, origin, host and forwarded protocol, so a write can be checked before it is accepted.

Today `Handle` reads a body and drops it: for each piece with a nonzero `*uploadSize` it zeroes the size and returns, and the upload pointer from `AccessHandler` is never passed on. `ToWebRequest` fills a `WebRequest` with only method, path, the decoded user and password, and the query. `WebLogin::Screen` and `Verify` return a bare verdict, and the cache behind `Screen` maps a header digest to an expiry time only. So a handler cannot read a JSON body, cannot tell who is acting beyond the unchecked Basic user name, and cannot see the headers it would need to check where a write came from.

For the body, I'll add a string to `RequestState`, forward the upload pointer from `AccessHandler` into `Handle`, and append each piece as it arrives. On the final call I move it into `request.body`. That point is reached only when there is no pending answer, because `TakeAnswer` returns first when there is one, so the move happens once per request. `RequestState` is aggregate-initialised in the connection callback, so that initialiser needs one more empty member. I'm relying on the head's announced length to bound what accumulates. `ReadHead` probably enforces a limit on that length, but this still needs a look before I trust it.

For the account I could decode the user from the header, which `ToWebRequest` already does. But that name is unverified and carries no role, and the role has to come from the account store. So `WebLogin` should hand out the account it verified. I'll give `Screen` and `Verify` an optional out-pointer to `std::optional<WebAccount>` that defaults to null, so other callers stay unchanged. `Verify` keeps the `Account` that `m_store.Verify` returns instead of collapsing it to a bool, and builds the `WebAccount` from its name and role. `Remember` stores that account next to the expiry, so the cache becomes a small struct of until-time plus account. The cache-hit path in `Screen` has to fill the account too, otherwise a cached login would arrive with `accountLogin` behaviour but no identity. Pruning compares `.until` now. In `Handle`, `Screen` writes into `request.account`. `VerifiedAnswer` already captures `request` by value and mutably, so `Verify` can write into it there.

The header fields are plain copies in `ToWebRequest`. Since `WebRequest` gains members, I'll build it by name and assign the new fields, which is clearer than one long brace list. Those new members, and the dependency of the login header on the request header for `WebAccount`, have to exist elsewhere.

Tests should pin down several things. A body that arrives in several pieces reaches the handler whole and in order. A request without a body gets an empty one. `Verify` fills the account with the stored name and role on success and leaves it untouched on refusal. A second `Screen` with the same header inside the cache time returns Granted with the same account, and after the cache time it returns Unverified. Passing no pointer still works. Content type, origin, host and forwarded protocol come through from the head unchanged.